The rules layer tells the UI which Games menu item to check by passing a string name such as "Game_1". This ties the game rules to menu naming and lets typos go unnoticed. The rules should name the game itself, and the UI layer should decide which menu item that game maps to.

Today RulesPort::setGameChecked takes a std::string_view menu item. Each GameRecord carries a menuItem string, so the rules catalogue knows the UI's item names. The test RecordingPort stores marks in a std::map<std::string, bool>, and checkedItems returns the checked names. The tests compare those names against game.menuItem or the literal "Game_1". I am changing the port to take a rules::GameKind and dropping menuItem from the record. RulesBridge and the Qt GameMarks then look up the item with play::gameMenuItem, and when it returns nothing they skip the call. Doing the mapping in the UI layer is better than keeping the strings and checking them, because the rules stop depending on menu naming altogether.

In this test fake I key the map by int, since GameKind converts into int. checkedGames returns the checked kinds in sorted order. The tests should assert that exactly the selected kind is marked. Kind zero and unknown kinds should record kind 1, and every catalogue entry should still be cleared first, so checked.size() equals the catalogue size. The catalogue test can no longer count 26 distinct menu items. It should still verify the 26 distinct kinds.